The File > Reopen menu has two problems. A project whose path contains "&", such as "rock & roll.svpf", shows up with the ampersand swallowed, because the menu treats it as a shortcut mark. The recent-projects list is also only written to the registry when the main window closes, so a crash or a second window loses recent entries. Names should display exactly, and the list should be stored as soon as it changes.

Today TMostRecentFiles::EntryCaption builds "&<n>  " and appends the path, or just the file name, unchanged. Qt menus read a single "&" as the accelerator marker, so any ampersand in the path gets eaten or steals the key. The fix belongs in EntryCaption: when copying the path, double every "&". The leading "&<n>" stays single, because it is meant to be the entry's key. A path like "/p/R&B/a&b.svpf" with fullPath false should give "&2  a&&b.svpf". I'll add that to the unit test and update the header comment.

For persistence, the form calls recent_->AddFile or Choose and then RebuildReopenMenu in three places: after a save triggered when a scan finishes, in ActionSaveAsProjectExecute, and in ReopenEntry. I'll route all three through one private helper that calls recent_->Save() and then rebuilds the menu, so no caller forgets to save.

The form test should use a second project named "rock & roll.svpf". It should check that the menu text shows "rock && roll". Before closing the form, it should read user.reg through a fresh TRegistry and TMostRecentFiles and confirm the stored order is second, first.